Several device test fixtures each repeat the same setup code: they map every COM port to nothing, point COM1 at the test's pseudo-terminal, and write a TCP status timeout into terminal.ini. Some also repeat the per-test demo-plant creation with a hashed user prefix. The duplicates can drift apart, so this setup should live in one shared place that every fixture uses.

In this fixture's SetUp, after creating the demo plant with the "weigh_" prefix, I call mapAllComToNothing on ambiente_, map COM1 to pty_.path(), and write printing::kTcpStatusTimeout as 2000 into the environment's terminal.ini. The other fixtures carry the same three steps word for word. I will move them into a shared helper, ligaBalancaDoTeste(ambiente_, pty_), declared in DemoStationSetup.h. The other fixtures also hash the test name into a prefix for their users, and I will fold that into criaPlantaDemoDoTeste.

This fixture uses a fixed prefix and fills in its own DemoOptions, so here I only replace the scale wiring and keep the plant creation as it is. The helper has to do exactly what the inline code did, including the 2000 timeout and the order of the COM mapping. The plant helper probably asserts internally, which is why the fixtures that use it check HasFailure() afterwards. The tests should then pass unchanged. That is the real check that the helper is equivalent.